Drawing a plot, capturing it as a record stream or playing a stream back rotated a quarter turn all work by temporarily changing the control's own state: capture flags, the landscape mapping, the clip window and the scale figures. A caller has to trust that each of these gets put back. I want drawing to take what it needs from the call and leave the control's settings alone, with the screen geometry from the last plot kept apart from the user's settings. The stream tests should follow.

Today ControlState is both the user's configuration and scratch space for drawing. TwipsPerPixelX, PlotRect, ClipRect and ViewRange are written into it on every plot. Capture sets StreamCapture and fills StreamList and StreamCount. The quarter-turn playback flips DeviceLandscape and has to flip it back, which is why the stream test ends by checking it is false again. I am moving the measured geometry into a layout that the plot returns and the control keeps under State.Layout. The stream sink and clip go into a per-call drawing context, so capture and playback stop touching the control at all.

Because of this, the quarter-turn test reads the pixel scale from StateOf(control).Layout.TwipsPerPixelX. Its final DeviceLandscape assertion goes away, since there is no longer a control-wide orientation flag to restore. Orientation belongs to the call. What that test still has to pin down is the landscape mapping itself: one point at (300, 150) must land at ((1000 − ty)·k + 5, tx·k + 7) and be painted red. In the record test, the loop that checks every polygon has four points gets braces around both the loop body and the if. The EXPECT macros probably expand to if/else, so a bare if around one risks a dangling-else warning. The other test files need the same renames: PlotRect, RightLimit, scales and ViewRange move to the layout, and capture reads its records from a sink instead of the state's list.